When a song is opened there is no way to get a ringtone suggestion. The user has to scrub through the track by ear to find the catchy part and then mark a selection by hand. The app should offer a command that proposes a ringtone-length section built around the song's hook. Asking again should offer another candidate. If analysis of the song is still running, the suggestion should appear once it is ready.

Today the main form header owns a LevelAnalysis per open file. It is started in LoadFileInfo, stopped when another file opens and when the form closes, and exposed through Levels(). I need a parallel HookAnalysis with the same lifetime, so it goes in a unique_ptr member and is forward-declared next to LevelAnalysis. It gets StartHookAnalysis and StopHookAnalysis calls at those same three points. The command itself, an actSuggest action with CreateSuggestCommand and SuggestClick, lives in its own source file, the way other commands are grouped. CreateSuggestCommand is called from FormCreate.

The state I need is small. ringtoneSeconds_ defaults to 30. nextSuggestion_ lets repeated clicks cycle through the candidates. suggestionWanted_ covers a click made before the analysis finishes, so the suggestion can be delivered once it does. StopHookAnalysis should probably reset both of these so a stale request doesn't carry over to the next file. Tests should check three things: a click during analysis yields a suggestion afterward, repeated clicks advance through the candidates, and opening a new file discards any pending request.